A scene file can currently make the scene system do unbounded work or try to allocate huge pictures. Repeats nested inside repeats multiply into millions of rounds in a single frame. Scales and sprite sizes are taken as written, so one sprite can ask for a picture far larger than memory allows. NaN or infinite numbers are not clearly refused. Files may come from outside, so any file, however hostile, should load in bounded time and memory. It should render at a bounded size and warn about each value it changes or ignores, not hang or crash.

Today the loader applies scale straight from the file with setScale, or with setXScale and setYScale for a pair. A sprite's size is accepted when neither side is negative, with no upper bound. A repeat's count is accepted if it is a whole number from 0 to 1e6. Anything above 1e6 is reported as "should be a whole number, 0 or more", which is misleading. Each of these looks reasonable alone, but they compound. Two nested repeats of a million are a trillion rounds. A 4096-point sprite under two stacked scales of a hundred thousand asks for an image whose pixel count overflows int. NaN and infinity also reach the number helpers, and I should check exactly what they do with them now.

The cause is that every value is checked on its own and no check sees the product. So I want bounds at two levels. First, each value gets a ceiling: scale clamped to SceneNode::maxScale, sprite sides to SpriteNode::maxSize, and a repeat count to maxRepeatCount. Each clamp goes through one helper, limited, which warns "is out of range; N instead" under the field's path. That keeps the message style uniform. Second, the loader tracks how many rounds the enclosing repeats already imply, in m_repeatRounds. An inner count larger than maxRepeatRounds divided by that number is cut down with a warning that names the limit. This bounds the whole tree, which a larger per-count limit cannot do. I keep the minimum allowed at 1 so a deeply nested body still runs once.

Loader limits alone cannot cover the renderer, because scales nest across parent and child nodes. Even a capped sprite at maximum scale under a maximum-scaled parent would need a big image. So the sprite also gets a function from its size and device scale to pixels, SpriteNode::imagePixels. It rounds to whole pixels, keeps at least one pixel for tiny sizes, and caps each side at the limit on its own. It returns an empty size for empty, NaN or infinite input. The drawing then stretches the capped picture, so it still appears where the sprite is.

For numbers that are not finite, the fix is to warn "is not a finite number; ignored" and leave the default in place, rather than clamp to something arbitrary. That covers position, z, scale, rotation, alpha, size, a moveBy vector, a wait, a repeat count, and the scene's own size. repeatForever is another edge case. It has no count to clamp, but near-instant steps could still spin a frame, so I need to confirm that per-frame stepping is bounded there too.

The tests build documents directly as QJsonObject, which lets NaN and infinity through. They list every expected warning as a regular expression and fail on any other warning. One case is a million inside a million: the outer count drops to 1000, the inner to 1000 and then to 10. Another is five tens nested, where the innermost becomes 1. The last is forever around a thousand near-instant steps. In every case the probe should stand at exactly 10000 after one frame. The tests also walk all nodes to check scale and size against the limits, and check that a view still grabs a picture.

I also want table cases for imagePixels: rounding, a tiny size, the largest sprite most enlarged giving 4096 by 2560, a size past int, infinity, and NaN in either argument. Finally, a render test should scale a 4096-point box by 16 twice and check that the centre pixel is still red.